The GUI mailbox misbehaves when a job opens its own event loop, such as a modal dialog. While that job runs, newly posted jobs are delivered from inside it, so jobs nest and run out of order. Also, closing the mailbox from another thread can return while a job is still running, so an owner that closes and then deletes its widgets can pull them out from under that job. ThreadSanitizer also flags the queued hand-over through Qt. The wanted outcome: jobs run one at a time and in order, close() guarantees no job runs afterwards, and sanitizer runs come out clean. The control bar's button status updates should go through the mailbox.

Today scheduleLocked posts one queued lambda whenever nothing is scheduled and a receiver exists. deliver() clears `scheduled`, swaps the whole `waiting` list into a local vector, resets the ordered counters, and runs the jobs, checking `receiver` under the lock before each one. The weakness is that `scheduled` is already false while those jobs run. If a job spins a nested event loop, any post made meanwhile queues a fresh event, and that event is delivered inside the running job. The later jobs then run before the rest of the earlier batch, and a job can re-enter code that is partway through. close() only clears the receiver and drops what waits. From another thread it returns at once even if a job is in the middle of running.

I track delivery explicitly. A `running` flag and the `runner` thread id are set when deliver() starts. While `running` is set, scheduleLocked posts nothing, and a nested deliver() just clears `scheduled` and returns. The outer deliver() becomes a loop: it takes whatever is waiting, runs it job by job while checking the receiver, and goes back for more until the list is empty or the mailbox is closed. At that point it clears `running` and notifies a condition variable. Posts made during a modal dialog are therefore picked up by the outer loop after the job returns, in order. One alternative is to let nested deliveries run and just preserve order. That still leaves reentrancy, which is exactly what breaks the controller. Another is to keep posting events and have them requeue themselves. That creates a busy loop while the dialog is open.

close() has to guarantee that no job starts once it returns. From a foreign thread, it waits on `idle` until `running` clears. On the receiver's thread it must not wait: the job that calls close(), or any code on that thread, would otherwise deadlock against itself. Nothing else can start a job there anyway, hence the `runner == self` test. After a close made inside a job, the inner loop breaks at the next receiver check. The outer loop then sees the null receiver, clears `running` and notifies. The waiting from another thread creates a new hazard: a caller holding something a job needs would deadlock. The header comment has to say so. Dropped jobs are still freed after the lock is let go, because `dropped` is declared before the unique_lock. Leftover jobs in a broken-off batch are also destroyed outside the lock.

For ThreadSanitizer, Qt passes the functor to the receiver's thread under its own lock, and TSan cannot see that lock because Qt is not instrumented. I do not want a suppression, because it would cover the stack every job runs on. Instead I replace the lambda with a small move-only Courier that holds the shared_ptr. It calls __tsan_release on itself when constructed or moved, and __tsan_acquire when invoked or destroyed. This is compiled in only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on.

In the controller, SetButtonStatus from another thread now goes through postLatest with a fixed key, so only the newest status is applied. The destructor closes the mailbox before deleting the view. The destructor's close() call comes from the GUI thread as far as I can tell, so close() should not block there. That is probably worth confirming for every owner that closes from elsewhere.

Tests should pin down several things. A job that runs a nested event loop and posts more jobs must see none of them run until it returns, and they must then run in post order. close() from another thread must block until a running job finishes, and no later job may start. close() from inside a job must return immediately without deadlock. postLatest must keep only the newest button status. The whole suite should also pass under TSan with no new reports.